Every bar-filling step in a run redoes per-row work that depends only on the run's cut table index. It recomputes the capped need and step of each row and how many pieces fit on the run's longest bar, even though none of this changes within the run. This costs time on every step. The result should stay the same, with that work done once per run and each step doing only what depends on the current Remaining counts.

Right now FlatStep::RunQualifies is a static check. It only decides whether the index suits the flat loop: sorted rows, at most kMaxRows, and every MinFree and PieceStep at least 1. Then FlatStep::Prepare, called from Optimizer::PrepareStep on each step, takes the index again. For every row it rebuilds rows_[k] with the capped need and step, resets the kNoRow sentinel, and for each needed row computes the most pieces that fit on LargestFree. All of that depends only on the index, and the index is built once per run in RunTrials and FillBar. I want to turn the check into a member, StartRun, that returns the same verdict and also stores rowCount_, the pieces, the sentinel and a mostPieces_ array. Prepare then drops its index parameter. It only resets each row's increment and compares Remaining against the cached mostPieces_[k].

Keeping the verdict and the fill in one method means the qualifying checks and the caching read the same MinFree and PieceStep values. It also means the rows are only filled for tables that qualify. A row that fails returns false partway through, so some rows stay filled, but flatRun_ is false then and Prepare is never reached. Both callers, the FillBar and RunTrials paths, must switch to step_.StartRun, and the comment that names RunQualifies needs updating. A test should check that the flat path still gives the same patterns and draws as the exact path across several steps with changing Remaining counts.